If one thread forks while another thread is in the middle of logging, the child can inherit the logger's recursive lock still held. Its stream, buffer and counts may also be half-updated. The first line logged in the child then blocks forever. Forking from a multithreaded program that logs must leave the child able to log normally.

Today vorn_logger_lock is a recursive mutex created with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, and nothing coordinates it with fork. If a parent thread is writing a batch when another thread forks, the child gets a copy of the lock held by a thread that does not exist there. Nothing ever releases it, and logging deadlocks. I could register pthread_atfork directly here, as the child-end code used to do. But the loop queues, the logger's writer queue and the child ends also take locks across a fork, and the order between them matters. For example, a command started from a loop callback logs on failure. So I register through sys_detail::register_fork_locks at ForkLockRank::logger, so that the shared ordering puts this lock in its proper place.

The handlers lock before the fork and unlock in the parent afterwards. In the child I do not call plain unlock. Instead I use sys_detail::release_recursive_after_fork. The forking thread may itself already hold the recursive lock, and its existing holds must survive in the child, just as the global-lock test checks for vorn_global_lock_r. A test should fork while another thread is logging and check that the child can log without hanging. It should also fork while the forking thread holds the logger lock, and check that the child keeps exactly those holds.